The sales windows still carry terse abbreviated class and header names, such as Tfrm_xsthgl_modi, Tfrm_xsthgl_modi_loc, Tfrm_sell and Tfrm_locate_sell. Their headers are named to match, like xsthgl_modi_frm.h. Nobody can tell from these names that one is the customer return form and another is its lookup. The purchasing side already uses readable names inside a namespace, such as purchasing::PurchaseReturnForm. The sales windows should get descriptive names in a sales namespace in the same way, and the customer return tests should use them. Nothing the user sees should change: the main-window registration keys and open flags stay as they are.

This test file drives the customer return window and its lookup. It includes four sales window headers: locate_sell_frm.h, sell_frm.h, xsthgl_modi_frm.h and xsthgl_modi_loc_frm.h. It builds Tfrm_xsthgl_modi, Tfrm_xsthgl_modi_loc and Tfrm_sell directly. The tests cover saving, approving and reversing a return, abandoning a whole return with Yes or No, and the open flag going back to zero when the window closes. The cryptic names are the whole problem. The sales classes are being renamed in their own sources. The return form becomes sales::CustomerReturnForm and keeps its constructor taking Tdata, DocumentActions and a parent. Every user of the old names has to follow, and that includes these tests.

I'm doing a straight rename and not keeping aliases for the old names. A typedef like Tfrm_xsthgl_modi = sales::CustomerReturnForm would make this file compile unchanged. But it would keep the unreadable names alive indefinitely, and the purchasing windows were moved without any. So the includes become CustomerReturnForm.h, CustomerReturnLookup.h, SaleForm.h and SaleLookup.h. Each construction uses the qualified sales:: name. TDocumentLookupForm::Mode::Full and Mode::Browse stay as they are, because the lookup base class is not part of this rename.

One thing must not move: the string "Tfrm_xsthgl_modi". The main window registers windows under that key, and it also keys FormOpenFlags with it. The renamed constructor still writes that string into FormOpenFlags when the window closes. So ClosingSetsItsOpenFlagBackToZero keeps inserting "Tfrm_xsthgl_modi" into the flags and keeps checking that same key. Only the C++ type it builds changes. If I renamed the key too, the persisted flags and the registration in registerSalesWindows would silently fall out of step. The lookup cases table in the sibling test shows the same split. Its first column still holds the registry strings "Tfrm_locate_sell" and "Tfrm_xsthgl_modi_loc", while the factories switch to the new types.

The grab calls write screenshots named after the windows. xsthgl_modi.png and xsthgl_modi_loc.png become CustomerReturnForm.png and CustomerReturnLookup.png, so the images match the new class names. Anything that compares or collects those images by file name probably needs a look so it doesn't go on expecting the old names.

The other users of the old names also have to change. registerSalesWindows now builds sales::SaleForm, sales::SaleLookup, sales::CustomerOrderMenuForm, sales::LendingForm and sales::CustomerOrderForm under the unchanged registration strings. The sales lookups test moves to the new headers and types. The return form's own source wraps itself in namespace sales and takes the new header names. The build lists will need the renamed files, and I'll check for any leftover include of the old headers.

For tests, the existing ones are the right check, because behaviour must come out identical. The return-cycle test should still number a new return XT20260520093000 and restore the 10.50 line amount on TBO4B. After approval it should leave stock at 23 and receivable at -10.5. The lookup should refuse the reversal while a receipt names the return, and the Browse-mode lookup should still hide BitBtn4 and BitBtn5. The abandon test should still delete the return on Yes and keep it on No, and the flag test should still see the flag kept while editing and cleared on close. If all of these pass against the renamed types, the rename has changed no logic.